The benchmark suite times rescaling of a 6000 x 4000 RGB image and blurring, but it gives nothing to compare those numbers against. Without a measure of how fast the machine can simply read that much pixel data once on all cores, nobody can tell whether a rescale result is near the memory-bandwidth limit or has real headroom left. A baseline benchmark for one full read of such an image is wanted.

Today the benchmark file registers `rescale` over `shrink_cases`, including the 6000 x 4000 to 640 x 427 shrink for every filter number, and `blur`. Both report wall time in milliseconds with UseRealTime. What is missing is a floor: any shrink has to touch every source byte at least once, so the fastest possible result is one parallel pass over the source buffer. I add a benchmark that builds a 6000 x 4000 x 3 noise image with `bench::noise_image` and then, in each iteration, sums the pixel buffer as 64-bit words. The work is split with `imagecore::parallel_blocks` so it uses every core, as the real operations probably do. Each block keeps a local sum and adds it to the shared total with `#pragma omp atomic`, which avoids a race without locking per word. The final total goes to `DoNotOptimize` so the loop cannot be dropped.

Summing words is a better choice than a memcpy. A memcpy would also write memory, doubling the traffic, and it would measure something other than a read. The byte count 6000*4000*3 divides evenly by eight, so no tail goes unread. Reading through a uint64_t pointer assumes the pixel buffer is suitably aligned, which probably still needs a check. I need `<cstdint>` and the parallel header. I register the benchmark between `rescale` and `blur`, with the same unit and real-time setting, so the numbers line up.